The Set Time dialog reads and writes a shared bag of global program state: the events-per-second rate, the last set hours, minutes and seconds, and the set-time flags. It should work against the stopwatch that owns that timing state. This keeps the stopwatch's state in one owner and makes the dialog easier to reason about and test.

Right now SetTimeDialog holds a ProgramState reference. It reads EventsPerSec to size the sub-second bar, both in the constructor and in prepare(). It also passes the whole state into SetTimeModel::preset and apply. Stopwatch is dropping its own ProgramState dependency and keeping the base, elapsed time, field texts, events-per-second and custom-time flags as members. The dialog should therefore hold a Stopwatch& instead, call eventsPerSec() on it, and pass the stopwatch to the model. I considered keeping ProgramState and having Stopwatch mirror into it, but that would leave two sources of truth.

The header only swaps the constructor parameter and the member. The .cpp, the model and the model's header follow the same swap. The preset now comes from clock.customTime(). Whoever builds the dialog has to pass the stopwatch, and that call site still needs a look. Tests should pin two things. The preset opens at 00:01:00 before any non-zero Apply, and at the last applied h/m/s after one, with sub-second at 0. The sub-second bar's top follows the clock's events per second every time the dialog is prepared.